Embedding a local picture file checks the file's size in one step and reads it in another, so the check and the bytes read can disagree. A file that changes in between can be read far past the size limit. We want only whole files within the limit embedded.

Right now embedPictureFile takes a QFileInfo snapshot of the path, rejects files that are empty or at least kPictureFileSizeLimit, then opens the file and calls readAll, checking the result against the limit again. The first check is against a path that may have changed by the time we read, and readAll has no upper bound. A file that grows after the check is pulled fully into memory before the second check rejects it. I'd rather keep QFileInfo only for the isFile test, take the size from the opened QFile, apply the bounds to that, and read exactly that many bytes. If the read returns a different count, for example because the file shrank, I reject it instead of embedding a partial picture.

The tests should pin the boundaries: a valid PNG padded with zeros to one byte below the limit embeds, and one padded to exactly the limit does not. For padded files the embedded bytes should match the file's size and start with the PNG data, so we know the whole file is kept.